With BENCH_TRACE=1, the benchmark prints every event-loop turn above 12 ms during the polls, and lists the events that took over 0.3 ms. Events shorter than that are dropped without a trace. A slow turn whose listed events add up to far less than its length therefore gives no clue where the rest went: many small events, or time spent outside any event. The trace should also say, for each printed turn, how many shorter events it handled and how much time they took together.

Today TracingApplication::notify times each event and records a line in g_turn_events only when it runs over 0.3 ms. When a turn goes past the 12 ms threshold, the loop-side code prints "turn of … ms" and the recorded lines, then clears the vector for the next turn. Anything at or under 0.3 ms leaves no mark. So the printed events can fall well short of the turn length, and I can't tell whether the gap is a crowd of tiny events or time spent outside notify. That matters now that the table work is spread over turns, which may mean many small events per turn.

I'll keep a count and a summed duration next to g_turn_events, as globals g_short_events and g_short_ms. In notify, the existing branch becomes if/else: at or under 0.3 ms adds to the count and the total, otherwise the line is formatted as before. The threshold stays where it is. The turn printout gets one more line with both figures, and both reset at the same point where g_turn_events is cleared. Then turns that don't exceed 12 ms start the next turn from zero, just as the event list does. The header comment at the top of the file should mention the count.

Some points to keep in mind. notify can nest, since the code tracks m_depth. This change probably adds every short call, nested ones included, so the total may count the same time twice under a parent. That is acceptable for a rough tally, but worth keeping in mind when reading the figure. To check it, run with BENCH_TRACE=1 and confirm the listed times, plus the short-event total, roughly account for each printed turn.